Result codes are still compared against the bare number 0 in places, for example in the HTTP session's state-change, send, reply-parsing, download-finished and accepted-connection paths. That works only because kOk happens to be 0, and it reads as an integer check rather than a result check. The result type is meant to be compared only with named codes or other results, so that a stray "!= 0" cannot come back unnoticed. Every such comparison in the session code should use the named success code. It should still build, and the behaviour should stay the same.

The session code calls a callback or a helper and tests the returned gCResult against a plain 0. It does this in ChangeState after StateChangedProc, in Poll after Send, in ReadOnePiece after ParseReply, and in both download-finished paths (OnClosed and OnDownloadFinished). OnAcceptedConnection does it twice, first to decide whether to add the session to m_accepted and then to decide whether to delete it. gCResult converts to and from the plain 32-bit code, so these comparisons compile today and mean "not kOk", since kOk is 0. The result header is gaining comparison operators that take a gCResult or a named code and deleted ones for int. Once that lands, every "r != 0" or "r == 0" stops compiling. That is the point: a comparison with a number should say which code it means.

The fix is mechanical. Each 0 becomes kOk, and the branches keep their meaning exactly. The kWouldBlock check in Poll already uses a named code and stays as it is. So do the early returns of kOk and the "already reported" handling after ParseReply. I could instead cast the result back to int at each site, but that would defeat the restriction the header is adding. Spelling kOk is clearer and matches the rest of the code. Other files have the same pattern, such as the effective-rights check's "read != 0", and probably need a look too, because the build breaks wherever one is left.

No runtime test can tell these forms apart, since the behaviour is unchanged. The guard belongs in a compile-time check. It should assert that a gCResult cannot be compared with a bare number from either side, that an int32_t still can (so the check is able to tell the difference), and that comparisons between results and named codes still work.